The two AVX-512 availability checks, one for the significance pass and one for refinement, each carry their own copy of the same CPU feature test. If one copy is edited, the two can silently drift apart. I want one shared statement of what the 512-bit builds need at runtime, so both checks stay in step, with no change in behaviour.

Right now significancePassAvx512Available and refinementAvx512Available each hold a function-local static that ANDs their own "compiled" flag with significancePassFastAvailable and the avx512f, avx512bw and avx512vl cpu_supports queries. On targets other than x86 they return false. Apart from the compiled flag, the two bodies are identical. I'll move the shared part into a helper in an anonymous namespace. The helper keeps the x86 guard, the false fallback and the cached static. Each public function then becomes its own compiled flag ANDed with that helper. I prefer this to letting one public function call the other, because that would tie refinement's answer to whether the significance pass was compiled. The compiled flag is now evaluated on every call and sits outside the static. That is probably cheap, but it is worth a quick look if either function is called on a hot path.

Callers see no change. A test should pin down that each function is false whenever its own compiled flag is false, and that on a CPU without AVX-512BW or VL both are false. The same deduplication appears in the CountLanes cleanup elsewhere.